Each unexpected exception opens its own error-report window. When several failures come in a row, the windows stack up, and the user has to close them one by one. What is wanted is a single report window at a time: a new report should replace the text of the window that is already open. Once that window is closed, the next report should open a window again.

Right now presentErrorReport always creates a new winReportError, throws it away if built() is false, and otherwise shows and raises it. Nothing tracks a window that is already open, so every report adds another window. My plan is to keep a static QPointer to the open window. Because a QPointer nulls itself when the window deletes itself on close, I don't need to hook the close event. If the pointer is set and the window isVisible(), I put the new text into labMessage(). If not, I build a fresh window as before, still dropping it when construction fails, and store it in the pointer. In both cases I call show() and raise() so the report comes to the front.

The comments in the header about "a new window per exception" also need rewriting. The Qt test should check three things: "first" opens one window, "second" replaces its text while the count stays at 1, and after close() a "third" report opens exactly one window showing "third".